The patch generator pairs each new executable element with the closest-length old element of the same type, and it can reuse one old element for many new ones. The applier only accepts patches whose paired old elements add up to at most a fixed multiple of the old file's size. Generated patches must stay within that limit so they always apply, while still producing the correct new file.

PairElements walks the new elements and, for each one, picks the old element of the same type whose length is closest. It always records that pair. Elements within one file do not overlap, but nothing stops one old element from serving several new ones. So the total length of old elements named in a patch can exceed the old file many times over. The applier side now caps this with kMaxElementBytesPerOldByte, declared next to the applier, because encoding an element from the old file is repeated for every pair. A generator that ignores the cap would probably produce patches the applier rejects.

I pass oldSize into PairElements and start a uint64_t budget at kMaxElementBytesPerOldByte times oldSize. A pair is recorded only if the chosen old element's length fits in what remains, and that length is then subtracted. If the best match does not fit, the new element simply stays unpaired and its bytes come from the final diff alone. That costs patch size but never correctness. I keep the closest-length choice rather than falling back to a smaller old element, so pairing quality is unchanged. The budget is consumed greedily in new-element order.

A test should build inputs where many new elements match one large old element. The generated patch must stay within the multiple, and it must still apply to the exact new bytes.